When a saved capture comes out short, the log only says "the written file is incomplete: the disk may be full". That is a guess. A file size limit or a write error gets the same message. The log should name the image writer's actual error and how many bytes made it to disk, so users can tell what really happened.

Today, when the stat size differs from expectedSize, Seal writes one fixed text: "the disk may be full". Seal takes only expectedSize, and the writer reports success even when the file is short, so Seal has no way to know the cause. The writer does leave errno set, though. I'll pass that errno into Seal as writerError on both the POSIX and Windows implementations. A shared inline helper in the header will build the reason: "write: " plus strerror when writerError is nonzero, otherwise just the bytes held, in both cases with "N of M bytes". Callers probably need to capture errno right after the writer returns, before anything else can clobber it. That still needs a look.

In this file the full-disk test already checks that the path appears in the first console entry. It should also pin that the entry contains "write: " followed by strerror(EFBIG), so the reason comes from the writer's own error and is not a guess. That needs <cerrno> and <cstring>. Elsewhere, an RLIMIT_FSIZE case should pin the same thing end to end.